The fake camera, the recording WebSocket sender and the state-observer log are stuck inside the step-services test header, so other test suites cannot reuse them without pulling in everything else. The fake camera also records short labels such as "front", "rear" or "ignoreFocus" that do not match the camera protocol's method names, and it always stamps each call with a time. I want these three doubles usable on their own, with readable names, call records that use the real method names, and timing that a test can opt into, while the step-service tests keep checking the same behaviour.

Right now the shared step-services test header defines `RecordingSender`, `FakeCaptureService` and a state-observer log called `StateLog`, next to `SentMessage` and the JPEG helpers. `RecordingSender` keeps each packed request in a list returned by `sent()`, and logs "send …" and "purge" entries in `calls()`. `FakeCaptureService` writes each camera request into `calls` as a short label plus "@" and the milliseconds since `origin`. The instruction, OCR and security tests all compare against these strings, for example "front@100", "rear@500", "ignoreFocus@0" and "forceFocus@0".

The problem is where these doubles live and how they are named. Any other suite that wants a fake camera or a recording sender has to include the whole step-services header. The short labels also force a reader to map "front" back to `switchToFrontCamera` in their head, and `sent()` does not say that it returns raw MessagePack bytes instead of decoded messages. I will move each double into its own header (`RecordingSender.hpp`, `FakeCaptureService.hpp`, `StateRecorder.hpp`) and have the step-services header include them, so current users still compile. `sent()` becomes `sentBytes()`, which also keeps it apart from the fixtures' own `sent()` helpers that decode into `SentMessage`. `StateLog` becomes `StateRecorder`, in line with `RecordingSender`. The fake camera will record the protocol method name itself: "switchToFrontCamera", "switchToRearCamera", "ignoreFocusCheck", "forceFocusCheck".

On timing, I don't want every future user of the fake camera to deal with "@ms" suffixes when they only care about order. So the fake gets a `timed` switch. These suites set `capture->timed = true` in their setup and keep asserting the "name@ms" form. The default should probably be untimed, so new users get bare names. Because of that, every fixture that asserts on times must set the flag, or its expectations will fail for a reason that has nothing to do with the service. I still need to check every place `FakeCaptureService` is created.

I could keep the short labels and only move the classes. But then the labels would harden into a second vocabulary once other suites depend on them, and renaming now, while there are only a few callers, is cheaper. I could also drop timing altogether, but the instruction tests depend on it to prove the delays: the camera switches at 0, then unfreezes and switches camera after 100 ms for liveness-type steps, and switches to the rear camera after 500 ms before front security.

Besides this file, the security and OCR fixtures need the same treatment: switch to `StateRecorder`, call `sentBytes()`, set `timed`, and rename the focus labels. Any other file that referred to the old names, or relied on the doubles coming from the shared header, needs the new includes. I have to go through them one by one.

The tests should keep the behaviour exactly as it is and only change the wording. For each instruction state, the expected calls and their offsets stay the same, with only the names spelled out in full. Showing an instruction still sends nothing. Two back-to-back `proceed()` calls on the document instructions still each run their own delayed unfreeze and rear switch at 100 ms. The security start still records "ignoreFocusCheck@0", "switchMode@0" and "torchOn@0". OCR start still records "forceFocusCheck@0". The message counts for send throttling and the OCR delays stay unchanged.